When a mission is loaded or a new one is made, the global goals page keeps whichever team and goal set the user was last looking at. The page then opens partway into the new mission. Every mission should instead first appear on team 1's primary goals, with the team box, the tab bar and the fields all agreeing.

Right now the ViewUpdater callback just calls fill() for any change, so team_ and set_ survive a whole-document replacement. The selectors stay on, say, team 3 and the second tab, and the fields are filled from that place in the new mission. The change set already carries a whole flag, and I can use it to tell a load or new mission apart from ordinary edits. On that flag I reset to team 0 and set 0 before filling. I do it in the updater rather than in the load path, because the updater already covers both load and new. Because of deferWhileHidden, a hidden tab also resets when it is next shown.

The reset has to point the editor at globalGoalTriggers(0), restart it and refill the bindings, much as setTeam does. That comparison makes me notice setTeam already refills the bindings, so I leave it as it is. If the page is already on team 0 and set 0, it returns early and nothing is restarted needlessly. I still need to check that the team combo box and tab bar follow from the refill. The test moves to team 3 and tab 2, loads a mission with team one's first primary string set, and expects team 0, set 0, both selectors at 0, and that string in GGCond1i.